The logout confirmation in settings, the trash confirmation, the discard-edits prompt and the screenshot tool's sample dialog each build their own message box. The copies have started to drift: modality, accessible names and escape buttons are not set the same way everywhere. All of these should look and behave alike, with the title fitted correctly, so one fix reaches every prompt.

Right now askLogout creates a QMessageBox by hand. It sets delete-on-close and window modality, gives it a warning icon, the logout title and text, and a destructive logout button plus a cancel button, with accessible names. Cancel is the default and escape button. It then calls Confirmation::fitTitle and opens the box. ItemDetailView::askTrash and EditItemView::cancel repeat almost the same steps. The screenshot code skips delete-on-close, the escape button and the accessible names. I want one shared builder in Confirmation. It takes the parent, icon, title, text, an optional detail, and the action and cancel labels, and returns both the dialog and the action button. Each view caller then connects its own slot and stores the dialog in its guard pointer, such as m_confirmLogout.

Inside the builder, fitTitle has to run last, because the message box lays itself out again whenever its texts or buttons change. The informative text is set only when the detail is non-empty, so logout and discard pass an empty detail. The builder drops the explicit setWindowModality that only the logout prompt had. I think open() already shows the dialog window-modal, but that still needs checking. The screenshot tool should move to the same builder. A test should check the default and escape buttons, the accessible names, and that the title is not clipped.